An atomic write must put its new bytes on the disc before they take the file's name. Otherwise a crash can leave an empty file where the old one was, and copies need the same guarantee. A generated copy made in place must also never keep stray old bytes. That includes old content that begins with the new bytes, and the case where a second copy to the same name runs at the same moment.

Today writeFileAtomicExact calls ::fsync inline in its fill lambda, and nothing makes that step observable. I can't simulate a crash in a test, so the sync has to be counted instead. I'll add a discSyncs counter pointer beside folderListings in this header, null unless a test sets it. A single syncToDisc helper bumps it only when fsync succeeds. Every atomic path should go through that helper. The test expects one sync per writeFileAtomic and one for copyFile, so whether copyFile and writeFileAtomic already sync before their rename still needs a look. The test also makes the rename fail by targeting a folder and still expects the count to rise, which proves the sync comes before the rename.

For copyGeneratedFile, the risky moment is between writing the copy's bytes and trimming whatever is left of the older, longer content. I'll add a copyWritten hook, a std::function pointer (hence <functional>), that is called right after copyAll with the destination. A test can run a second copy to the same name at that point and check that the trim does not damage the other copy. The test should also cover old bytes that merely start with the new ones, so that content is never taken as already equal and left untrimmed.